Updating the vector of the node that is the HNSW entry point can leave its upper-layer neighbour lists empty, so the top of the graph is cut off from the rest and searches from the entry may miss nodes. After an update, the entry should stay linked on every layer it shares with any other node.

Today `update_vector` re-links the entry point by descending from the lowest live slot other than itself, and `link_node` works over layers min(level, max_level). That slot may sit only on layer 0. A descent from it cannot find neighbours on upper layers, so the entry's lists there stay empty. The fix is to pick the other node with the highest level, taking the lowest slot among equals. That node has every layer the entry shares with any other node, so the entry gets linked again on each of them. I will stop skipping deleted slots: deleted nodes probably still route in the graph. Any other node still descends from the entry, as an insertion does.

`link_node` also needs the level of the node it starts from, so it gains an `entry_level` argument and covers layers min(level, entry_level) down to 0. Every caller has to pass that level, probably `max_level_` for ordinary inserts. If the entry is the only node, the loop finds nothing and leaves `ep` as `kNoEntry`. That case needs a look, to make sure it returns earlier in the function. A test should update the entry's vector when the lowest other slot has level 0 and a higher node exists. It should check that the entry has non-empty lists on the shared upper layers and that searches still reach all nodes.